When HOME is empty or a relative path such as "relative", "~" or "./here", the program's data and cache folders end up under the root folder or under whatever the current folder is. The "home" base folder the paths plugin resolves has the same problem. An unusable HOME should fall back to the account's home folder from the password database, so files always land in one predictable place.

The folder code already ignores a relative XDG_DATA_HOME and falls back to HOME, but it probably trusts HOME as it is. An empty HOME then gives "/.local/share/org.velmarinth.app", and "relative" gives a cache folder that depends on the current folder. The paths plugin resolves "home" through g_get_home_dir, which probably also hands back an empty HOME unchanged, so "~/clips" would become "/clips". I want one rule for the home folder: use HOME when it is an absolute path, otherwise use pw_dir from getpwuid(getuid()). I'll declare it as config::home_dir next to app_data_dir and app_cache_dir, and have base_folder call it so the plugin no longer needs glib. Patching each caller separately would let them drift apart again.

The test has to pin down the fallback for the data folder and the cache folder with both XDG variables unset. It should cover "", "relative", "~" and "./here", each in a SCOPED_TRACE, and also a HOME that is unset entirely. It first checks that the account's pw_dir is a non-empty absolute path, so the expectations mean something. It needs pwd.h and unistd.h. The plugin test separately checks that "home" falls back for an empty HOME and still returns a valid absolute HOME unchanged.